The editor reads its background and tile and building pictures without checking their size or form. When a picture is missing, too large or unreadable, startup says only "could not read" and gives no reason. Pictures should be read with checks, and the startup message should say why the background cannot be used.

Right now startEditor calls LoadImage on the background. It rejects the picture only when the data is null or the width or height is not positive, and the error line never says why. The tile and building texture sets load their own files internally through load(). I want one reader, readPictureFile, to be the path every picture goes through. The texture sets would then take it as a parameter instead of each choosing its own loader. That way the checks sit in one place, and a fake reader could probably be passed in later. The background report would carry a problem string: the file problem when the read fails (falling back to "not a picture it can read" when the file itself looks fine), and a size problem otherwise.

Because load() now takes the reader, every caller has to pass readPictureFile. That includes the test fixtures, such as this one, which then needs the picture_files header. The fixtures still load the real resources from the source directory. A test should check that the scene is still available after loading through the new reader.